A seam listing read from a save decides how many runs the stream is inflated in, and each run costs an inflater of its own. Today nothing bounds how many seams are believed. A listing that is far denser than any save writer leaves is still taken as given, and so are seams that sit at the very end of the deflate data. Such a listing is read run by run. Listings denser than writers produce should be refused before any work is done, whether or not their seams are true. And once one run fails, the runs not yet started should not go on.

Today inflate_seams checks the zlib header, the size and that seams start at {2, 0} and rise in order. It allows the last seam to stand exactly at deflate_end, and it has no limit on how many seams there are. It then allocates a RunResult per seam and inflates every run through for_each_piece, and only afterwards looks at done[i].ok. A huge count of seams therefore means a huge amount of work and memory even when the listing is wrong from the start. The header now has max_seams(stream_bytes), which is one seam plus one for each kStreamBytesPerSeam of stream. I refuse the listing up front when seams.size() exceeds it, before anything is sized from the seams.

I also tighten the last-seam check to stream_offset >= deflate_end, since the last run must hold at least the final block. A seam at deflate_end would give an empty run, which can never be right.

For runs that fail partway, I could keep letting every run finish and rely on the later ok scan, but that wastes cores. Instead I use a relaxed atomic flag. Each piece checks it on entry, and a failing run sets it. After the loop, if the flag is set I return nullopt. Runs already in flight still finish, which is fine. Relaxed ordering is enough because the flag only skips work, and the join in for_each_piece probably orders the final load. The per-run ok check after the loop stays as a backstop.

The index reader in persistence has to match. It should refuse a zero or too-large count from the count alone, before reserving. It should reject a zero stream step after the first seam, and a step reaching the end of the stream. The test should take true seams from a compressor with a small interval. It checks that exactly max_seams of them inflate to the raw bytes with that many runs, and that max_seams + 1 seams and the full dense list are refused.